Play durations are computed differently per source. djay caps a play at a day, but Mixxx and Engine DJ do not, so a damaged history time (say, a huge number) yields absurd or overflowing durations. All sources should agree: no end or not later gives zero, and a day at most.

Today each of `EngineHistoryEntry`, `DjayHistoryEntry` and `MixxxHistoryEntry` has its own `duration()`. All three return 0 when there is no end or `*end_time <= start_time`. Only djay clamps to 24 hours before casting to `int64_t`. For Mixxx and Engine, a stored time like 1e300 turns into an out-of-range float-to-int cast. A NaN slips past the `<=` test entirely, because the comparison is false. I will write one shared `play_seconds` in the common bridge code. It guards with `!(*end > start)` so NaN also gives 0, and it clamps to a day. The three `duration()` methods will call it. Their `to_history_entry()` bodies are identical field copies, so I will fold them into a header template, `history_entry_of`, that reads the same member names. That keeps the mapping in one place.

The test should pin the Mixxx case. A set-log row with 1e300 as its time must be read as a row, and the play before it must come out as exactly 24*3600 seconds. The expected history size and play counts in that test need updating to match.